When an application sends a parameter value with SQLPutData for a fixed-size C type such as an integer or a date, the driver uses whatever length the application passes. The length should be ignored unless it is SQL_NULL_DATA, because ODBC defines that value's size by its C type. Honouring a bogus or garbage length gives errors or wrong data.

Right now putData rejects a concatenated NULL, then checks the length. Anything below SQL_NULL_DATA is an error unless it is SQL_NTS for a text or binary C type. For fixed-size C types the length goes through unchanged, so a stray length like SQL_NTS or an arbitrary number triggers the invalid-length error, or it is probably stored as the chunk size. I will fetch the size of cType with baseFixedCTypeSize from basedescribe.h. For a non-text, non-binary type with a nonzero fixed size, I replace the length with that size before the range check, and I leave SQL_NULL_DATA as it is so NULLs still work. I normalise once at the entry point rather than teaching each consumer to ignore the length, so later code sees a consistent value. Types whose fixed size is 0 stay unchanged.

Tests should cover these cases:
- SQLPutData of an SQL_C_LONG with SQL_NTS, 0 and a large length, each storing 4 bytes without error.
- SQL_NULL_DATA still producing NULL.
- Text types still rejecting lengths below SQL_NULL_DATA other than SQL_NTS.
The separate Hive change converts binary-to-text directly from UTF-8 instead of swapping the connection code page temporarily.